The picture-folder dialog tests have grown into many small cases that each set up the dialog again and overlap with one another and with other suites. Listing errors, the count running up past midnight, "ｸﾘｱ" and closing mid-listing each have their own test. Some cases also re-check mark states and saved lines that other tests already pin. I want fewer, broader folder tests that still cover the same behaviour: the listing order, error reporting, re-entrancy, closing during a listing or rescan, and the large-folder count. Each fact should be pinned once, so the suite is easier to read and maintain.

Today the folder tests start a fresh dialog for almost every point. One test checks the listing order. A separate test adds three files, makes two of them fail their attribute query, and checks that exactly one message appears. Another runs a small folder past midnight and collects the count caption on each DoEvents. Re-entrancy and closing are split into two tests that both build a folder and wire up `host.onDoEvents`. Several cases also repeat checks that belong to other suites. The kind-switch test asserts the whole `Marks()` string. The drive-root test clicks save and looks for the stored folder line, although the settings' own tests already pin the saved file.

I'll fold the error behaviour into the listing-order test, since it already has a folder with a known order. After the cancelled choices, I mark x.wmf and c.gif as failing and choose again. The listing should drop only those two and read "A.bmp z.bmp b.jpg cloud.jpg | 4". Then I set `listingFails` and choose once more. The messages should be exactly `kFileVanishedMessage` followed by `kFolderUnreadableMessage`, and the list should be empty. This pins two things: several failing files produce one message, not one per file, and a later choice reports its own error. I'll also collapse the two checks on the main module's folder and image count into one.

The re-entrancy test and the closing test merge into one. I start with 200 files in D:\p as the stored folder. The first DoEvents handler replaces itself with one that clicks close, then tries another folder choice, a kind switch and "ｸﾘｱ". Only one Browse should happen and the kind flag should stay on. `doEvents` should be exactly 2, because the close ends the listing. The folder caption should still read D:\p, and the list should keep the 200 items it opened with. The rescan half stays as it is: close during a kind switch, four listing calls, two EndDialogs. The old separate doEvents check there goes away. Afterwards I reopen, press "ｸﾘｱ" and save, so the empty folder line is checked once there.

The handler reassigns itself while it runs. The old code did the same by setting it to null, but I still need to check that the fixture copies `onDoEvents` before calling it, so the running closure stays alive.

The midnight case moves into the large-folder test, which already advances the clock by a millisecond per file. I start the clock at 86400 − 0.25 and collect the distinct `lbl_Kei` captions in a `std::set` on each DoEvents. More than 600 distinct values shows the count really runs up during the listing and survives the day wrap. That is stronger than the old redraws-≤-doEvents bound. The `List_1` redraw count stays at 2, inlined now that it is the only use of the helper. The file needs `<set>`.

Smaller trims follow. The kind-switch test keeps the flag and list-call checks but drops the `Marks()` string, which the dialog suite's mark-swapping test now covers. The drive-root test checks the doubled backslash through `pictures.loads`, which is probably the fixture's current name for the recorded loads, and drops its save check. The tests should pin the remaining counts exactly: the one Browse, the two DoEvents, the five listing calls, and the single too-many-files message.